Map label placement misbehaves when an item's position is huge, infinite or not a number, as a damaged file can give. The cell number then overflows int. Such positions should instead land in bounded far cells beyond the plot, and those items should get no label.

Today CellOf rounds (value - origin) / step half-to-even in long double and casts the result straight to int. For 1e300, infinity or NaN that cast is out of range, so the cell number is undefined behaviour. Any box arithmetic built on such a cell can overflow again. I want a bound that lies beyond the plot and beyond every ring the search can reach (MaxLabelRingRadius is 200), while leaving room for the boxes' additions to stay inside int. A named constant of 1 << 20 does both. The clamp has to happen in long double, before the cast. NaN needs its own check because clamp on NaN gives no usable result, so I send it to -FarCell.

Clamping at the source looks simpler than guarding every caller of CellOf. I still need to confirm that PlaceLabels then gives such items lpNone. The header comment should state the bound. A test should cover ±1e300, ±infinity, NaN and values just past ±FarCell. It should check the clamped cell and that a brand placed there gets no label.